When the look-ahead drops to zero, the alignment lines that share one buffer stop sharing. They are then worked through one sample at a time until the drain ends. The core's look-ahead lines are likewise pulled apart whenever a running look-ahead goes to zero. Draining then costs far more than running.

I want the lines to keep sharing while they drain. The output must still match, bit for bit, one line of its own fed sample by sample and stopped at its shortest delay, with the input passing undelayed after that. This must hold however the host splits its blocks, for both the Main and Det monitor modes.

Today `CompressorEngine::ProcessBlock` has three paths. While `alignmentDelaySamples > 0` it calls `FinishDelayed`. While `alignmentDraining == 1` it loops over `Finish` one sample at a time. Otherwise it calls `FinishUndelayed`. In the core, `FollowSharedLookAhead` calls `SeparateAll` both when the delay grows and when `delaySamples <= 0 && wasRunning`. So every drain splits the shared lines. `ProcessPiece` also only treats the detector as main, or lets the lines part, while `lookAheadSamples > 0`. Sharing and draining therefore never overlap. The slow per-sample path exists only because a drain may stop in the middle of a piece.

Rather than keep the per-sample path, I want `FinishDelayed` to cover draining too and to return how many samples it handled. While draining, the first line probably runs through a `DelayLine` helper that processes until `AtShortestDelay()` and reports the count. The other lines then run over that same span. `ProcessBlock` hands any remaining samples to `FinishUndelayed`, with every pointer offset by that count. In the core, the separation on `delaySamples <= 0 && wasRunning` goes away, so only growth separates the lines. The conditions for `detectorIsMain` and `linesPart` should key on `linesRun` rather than `lookAheadSamples > 0`, so the lines keep sharing through a drain. Keeping them shared is cheaper and avoids copying rings apart for a delay that is about to end anyway.

The edge cases are these. A drain can end inside a block of any length, even a block of one sample. The look-ahead can come back before the drain ends, in which case the line simply retargets. It can also come back after the line has stopped. A stopped line restarts holding its input's last sample, which is what the reference must do via `Restart(lastInput)`.

The test checks the engine against a standalone `DelayLine`. That line is built with the same capacity and smoothing length as `alignmentDelays[0]` and fed sample by sample. Once it reaches its shortest delay with a zero target, the expected output is the input itself. Block lengths vary as `len * 7 % 211 + 1`. The stages mix 5, 3 and 4 ms with zero-ms drains of 1000 and 8000 samples. The comparison is exact, and at the end the test asserts that the last drain finished. A core-level test alongside it should compare block processing with per-sample processing and confirm lines 2 and 3 are still shared.